Call summaries report station IDs exactly as they arrive off the line, padded with spaces out to 20 characters. That makes id_a and id_b in the summary awkward to read and compare. The summary should carry the IDs without surrounding spaces, and an all-blank ID should come out empty.

Right now Summarize copies f.a.stationId and f.b.stationId straight into s.idA and s.idB. Station IDs travel padded with spaces to 20 characters, so a number like "+1 555 0101" lands in the summary with a run of leading blanks. A station that sent nothing useful shows up as a string of spaces instead of an empty value. I want a small helper in the anonymous namespace, next to Quoted, that strips leading and trailing spaces and is applied to both IDs. I'm keeping it in Summarize rather than in the JSON output because idA and idB are the summary's own fields, and consumers should get clean values whichever way they read them.

I'll trim only the space character, since that is the padding. Any other control bytes still go through the existing escaping, which is covered by its own test. The edge case is an ID made only of spaces. find_first_not_of returns npos there, so I return an empty string explicitly rather than computing a substring from npos. The test should set a left-padded ID on A and an all-spaces ID on B, then check for "+1 555 0101" and "".